During a spreadsheet export the window queues one progress update for every row transferred. On a large protocol this floods the window's event queue, so the UI lags and keeps redrawing rows that are already out of date. Progress should stay current and always end on the final row, without swamping the window. Separately, the exporter should not be destroyed by its window as a child object; the window keeps it and ends it before it goes.

At present the progress callback passed to ExportRows runs on the worker thread and calls QMetaObject::invokeMethod with a queued lambda for each row, capturing k and n. Nothing limits this, so the number of pending events grows with the row count, and the GUI thread works through stale updates long after the worker has moved on. Throttling by time or by every Nth row would drop the final row or need a timer. Instead I keep the latest row in an atomic FProgressRow and use an atomic FProgressPending flag. The worker stores the row first and then exchanges the flag, posting only if no update is already waiting. The queued lambda clears the flag before it reads FProgressRow, so a row stored after that read finds the flag false and posts again. The last row therefore always shows. n stays captured by value because it does not change. sbExcelClick resets FProgressPending along with FStop, so a stale flag cannot block the next export's updates.

I also stop passing parent to the QObject base. The window now owns the exporter's lifetime and ends it while it is still whole. That is probably how the blocking destructor avoids running inside the window's own teardown. How the window holds and deletes the exporter still needs checking. A test should check that many rows lead to a bounded number of queued progress calls, that the final shown row is the last one, and that a second export still shows progress.